Tafl move notation can only record up to three captured pieces per move. The captures also end at the first unused slot. Variants and positions where one move takes more pieces cannot be written or read back. A move text that names the same captured square twice is also accepted silently. Any number of distinct captures should round-trip, and duplicate capture squares should be rejected as unreadable.

Right now TaflMove::captures behaves like a fixed array of three Squares, with unused slots marked by a negative row. Tafl_move_text walks the captures and stops at the first entry whose row is below zero. Read_tafl_move keeps a count, writes into read.captures[count], and fails once count reaches 3. That cap and the sentinel are the whole limitation. I'm making captures a growable container, probably a std::vector<Square>, so the writer just prints every element and the reader appends each square it parses.

Since there is no slot limit to reject overflow anymore, I'll reject a square that already appears in the list. That also fixes the silent duplicates, using the same "lists its captures unreadably" reason. Square needs operator== for std::find, which still needs a check. Every other user of captures also needs a look: the move generator, apply/undo, and anything that fills slots or tests row < 0. Tests should round-trip a move with four or more captures, reject "xd4/d4", and confirm a move with no captures prints no "x".